Every control message, including the version check, repeats the same connect, send-and-log, receive, check and dispatch-on-type sequence by hand, and some files keep their own private copies. I want one shared path, so that each message stays short and all messages handle replies the same way.

Today VersionCheck builds its request, calls SendRequest, prints the "%ld byte VERSION CHECK request sent to VXN" line itself, then runs ReceiveReply, CheckReply against kVersionCheckRules, and a switch on the type byte. The normal reply returns 0, an error reply goes to ErrorReplyResult with both logging and storing of the text, and any other type goes to InvalidTypeId. EchoMsg is the same sequence line for line. The control-message file has it again as SimpleReply and ConnectFor, and the open/size file has its own Connected. The copies drift. OPEN, for example, logs with "%d" while the others use "%ld".

I am moving the pieces into the shared request layer: a connect-if-needed step, a send that logs with a caller-supplied label, and a receive that checks the reply and dispatches on type, with flags for logging and storing error text. An empty-reply variant sits on top of it. I prefer this to keeping SimpleReply file-local, because the callers that parse a payload (GetCacheInitInfoMsg, OpenMsg, GetSizeMsg) can use the same core and keep their own log/store choices.

For VersionCheck the observable behaviour must not change. The log text stays the same, the result is 0 on a normal reply, error text is both logged and stored, and an unknown type id still gives ERR_KDRCP_TYPE_ID. One detail needs a look: the checked receive passes through any non-zero CheckReply result. That only works if CheckReply's failure codes are negative. A test should pin that a rules failure still comes back unchanged.